The peer's fast-protocol request handler replies to the computing requests (checksum 0x4A, fill 0x4B, run search 0x4C) even when they arrive a byte longer or shorter than their fixed layout. A request of the wrong length is a different request and should get no reply. Otherwise a peer can act on truncated or padded data and answer something it was never really asked.

Each computing request has a fixed shape: the opcode, a register byte, then a 24-bit count. The fill request also carries one value byte before the count, which makes 0x4B six bytes where 0x4A and 0x4C are five. The handler probably checks only for a minimum length before it decodes these fields, so trailing bytes are ignored. Whether a short request is rejected cleanly is unclear and still needs a look. I want exact length equality for these three opcodes, so that RequestHandler::Handle returns false for any other size. The existing test NothingLongerThanItsPayloadLimitInEitherDirection shows that 0x47 with its filler stays valid, so the exact-length rule belongs only to the computing opcodes and should not become a blanket tightening. I'd express each expected size next to where that opcode is decoded rather than in one shared table.

The test builds a handler with checksum, fill and runs all enabled, so capability gating can't be what rejects a request. For each opcode it confirms that the well-formed request is handled. It then appends one zero byte and expects a refusal, and passes the length minus one and expects a refusal again. This pins the boundary on both sides by a single byte.